Today a feed's episodes are chosen only by the global podcast settings. One feed cannot be turned off, cannot keep its own number of newest episodes, and cannot pick its own audio format. Nothing tells a user why an item was skipped either. Each feed should be able to override Podcast On, Newest and the MP3/AMR audio choice, with unset choices falling back to the global values. An episode list should show every item of a feed with a plain reason: taken, no enclosure, podcasts off, first one only, not MP3, or older than Newest. The list has to agree with what the update actually downloads, because otherwise it cannot be trusted.

The selection code now makes a yes-or-no choice. SelectEnclosures returns early when podcastOn is off. Otherwise it walks the channel's items and uses TakesPart to keep any item with an enclosure URL and an MP3 type. It stops after the first item when firstItemOnly is set. Then KeepNewest stable-sorts the candidates newest first, with dated items before undated ones, truncates them to newest, and re-sorts them back into document order. The reason an item drops out is lost along the way. Items are discarded, not labelled, so an episode list built on this code would have to repeat the rules, and a copy of the rules can drift from the real ones.

I want one source of truth. I'll add JudgeEpisodes, which returns every item in document order with an EpisodeVerdict. SelectEnclosures then becomes a filter over the Taken verdicts, so the list and the update cannot disagree. ItemVerdict applies the per-item rules in a fixed order: missing enclosure first, then podcasts off, then first-one-only for item numbers past 1, then the MP3 type test. The order decides which reason a user sees. "No enclosure" should win over "podcasts off", because an item without an enclosure has nothing to take under any setting. The test expectations rely on exactly that. For a feed turned off, the enclosure-less item still reads "no enclosure".

Ranking by newest becomes a marking pass instead of a truncation. I'll collect pointers to the Taken judgements and stable-sort those pointers with NewerFirst. Then I mark every one past count as OlderThanNewest. The vector itself keeps document order, so the second sort back disappears. The pass is skipped when newest is 0 or less, or when firstItemOnly is set, the same guard as before. It also returns early when the taken items already fit in count. NewerFirst becomes a free function so that SortNewestFirst can reuse it for the list's display order. The list then ranks items exactly as the N-newest cut does. Equal dates keep document order because both sorts are stable.

The per-feed overrides go into SettingsForFeed. It copies the global settings and overlays the feed's podcast flag, its newest count, and its audio choice when that isn't Default, with Amr mapping podcastFormat to 1 and anything else to 0. Unset choices leave the global value alone. That covers both directions: a feed turned on while podcasts are off globally, and a feed with newest 0 overriding a global 1. SelectEnclosures keeps its early return when podcastOn is off. That still matches JudgeEpisodes, which marks every item with an enclosure PodcastsOff, so nothing is taken either way. Callers such as the update job and Re-Pack will probably need to pass SettingsForFeed results instead of the global settings. I still need to check where each of them reads its settings.

One behaviour shifts slightly. With firstItemOnly, the old loop stopped walking after the first item. Now every item is judged, and the later ones with an enclosure get FirstOneOnly. The taken set is the same, and the list gets a reason for every row. Judging also parses pubDate for every item now, not only for MP3 candidates. That's cheap, but the effect is that undated or unparseable dates simply rank last.

The tests should run one channel through several global and per-feed combinations and pin each item's verdict text. For each combination they should also assert that SelectEnclosures returns exactly the Taken items. SettingsForFeed with empty options needs a test showing it leaves the global values untouched, including unrelated fields like compression. An end-to-end test should run three feeds: one turned off, one limited to newest 1, and one with no choices. It should check the packed records, and check that the episode list's verdicts and cached flags agree with what the job did.